When a structure from a large assembly has two-character chain ids, such as "LA" next to "A", saving it as PDB writes only the last character of the chain id. Chains "A" and "LA" then come out identical and merge when the file is read back. Saved PDB files should keep both chain-id characters, so that the chain layout matches the input.

Today pdbChainColumns fills the two chain columns of an ATOM/HETATM line by always writing a blank in the first column and pdbTextChar(a.chainId) in the second. Whatever the reader kept of a two-character chain is lost on output, so "LA" is written the same as "A". The record already carries a chainPrefix (probably filled in when a wide chain id is parsed; I still need to confirm that the reader sets it for columns 21–22). So the fix belongs in the writer. It should emit pdbTextChar(a.chainPrefix) in the first column instead of a hard-coded space. Passing the prefix through pdbTextChar keeps the current behaviour for ordinary chains: a zero or blank prefix turns into a space, and any non-printable byte cannot end up in the file.

The test should read a small file that mixes chain "A" and chain "LA" and check that all four atoms load. After saving, the first line's columns at offset 20 should read " A" and the third line's should read "LA". The chains gemmi sees in the saved file should also match those it sees in the input. That confirms an independent reader agrees the chains stay apart. When gemmi is missing the test skips, like its neighbours.